The end-to-end tests run the real game under Xvfb, but they stop at the keyboard. Three new behaviours have no coverage against the actual binary. The first is game-controller play: moving, pausing, backing out of the menu, and what happens when the pad is pulled out mid-game. The second is that the title and menu should stop redrawing once they are still. The third is that the best score is kept across runs in the data directory set by HOPGAMES_DATA_DIR, and that a corrupt records file is reported, moved aside and not fatal. We want tests for each, so regressions show up in the shipped program and not only in unit tests.

Today the end-to-end file launches the real game and drives it with keys. It checks the title, starting with R, the menu on P, a fall shown on the HUD, quitting, closing the window, SIGTERM, a missing display, and broken or missing asset files. Its screen checks are pixel counts in fixed rectangles of screenshots. The game is gaining controller support, an event-waiting loop that stops drawing on the title and menu, and a per-game records file. None of that reaches a test that runs the real binary.

For the still screens, a screenshot cannot tell me anything: a title drawn sixty times a second looks the same as one drawn once. What I need is the session's frame count. I plan to sample it every 500ms within the usual patience and require two equal readings in a row. I start the previous value at -2 so the first sample never matches, and I require frames() to be non-negative so a missing counter fails rather than passing by accident. I assert this on the title and on the menu over play. Right after the title check, R should still start the game, which shows that a key on a waiting loop is handled at once.

The controller test needs a virtual pad. The session's start has to go through the pad's launch so the game can see the device, and the pad helper in the test library probably needs a look for plug, unplug, button, hold and axis. To read movement from pixels I turn textures off with T, which leaves the start platform plain red. On row 200 I find its left and right edges, and along column 100 below y 300 I find its back edge. A jump sideways moves the edge on that side toward the middle, and a jump forward brings the back edge down. Between moves I wait 40 frames so the previous jump has finished, because a press in mid-air does nothing. A goes through on release, like R. Start toggles the pause menu, Back opens it, and B backs out. The console lines "Mando conectado: " and "Mando desconectado: " confirm the plug and unplug.

The awkward case is pulling the pad out while the stick is held left. The game should pause into its menu, and the held Left must not stick. After resuming with P I press S and expect the back edge to go up by more than 30 pixels, which is a plain jump backward. If Left were still held, that press would go elsewhere. Both back edges go into the failure message.

For records, I use a directory under the temp path named with the pid and point HOPGAMES_DATA_DIR at it. With no file, the yellow area under "Press R to start" stays nearly empty. With a file holding best 7, the title shows RECORD 7 in yellow. A game lost with no points must leave the file byte-for-byte unchanged. To lose, I press A repeatedly to fall off the left side until the yellow GAME OVER fills its box, trying at most 30 times. A second start must still show the record. Each of these clean runs must exit 0 with empty stderr.

Finally, I put "best seven" in the file. The game should name the file in a message, followed by " no es v", show no record, play normally and quit with status 0. Afterwards records.txt must be gone, and exactly one file starting with records.txt.bad must hold the original bytes. Nothing must be lost, and nothing may be trusted from a bad file.